Subtree deletion in a registry view still removes each key by name, through RegDeleteKeyEx or RegDeleteKey. A name can resolve to a different key than the one that was enumerated, or be a link that leads to its target. Each key in a subtree should be deleted through a handle opened on that exact key, in the requested view, still deepest first, with the last trace of name-based deletion gone.

Right now DeleteSubTree in view KEY_WOW64_64KEY walks down and deletes each key by name with DeleteKeyEx, four calls in the test tree, deepest "b" first and "u" last. Links already avoid this through DeleteLink, which opens the link with REG_OPTION_OPEN_LINK and calls DeleteOpenKey. OpenToDelete does something similar for the top key, including the retry without DELETE when that right is refused. I want one routine, OpenAsItself, used for every key in the walk. It opens the key as itself with kRead | DELETE | view, falls back to kRead | view, and rejects a name containing a zero character or made only of backslashes, since such a name would open some other key or the parent. OpenToDelete calls it too. DeleteKey, DeleteKeyW and DeleteKeyEx then have no callers, so they go away along with the recorder's Fn entries. I add a length-aware OpenSubKey overload that refuses embedded zeros.

The subtree test needs to pin down four DeleteOpenKey calls and that every OpenKeyEx carries KEY_WOW64_64KEY. The order of the DeleteOpenKey names, taken from the handle names the recorder records, must still be "b" first and "u" last. Other tests that fault DeleteKey, or call registry::DeleteKey, switch to DeleteOpenKey and OpenToDelete.